When the product package is damaged, the install run can already have changed the machine before the damage is noticed. A damaged package should end the run before its first change. Harmless steps, such as asking the product's programs to close, may still go ahead while the package is being checked.

Right now TInstallerThread::Execute runs each action in turn until the run is terminated. It never checks whether the product package has been decoded and checked first. ProductPackage on TInstallerResources is turning into a call that waits for the decode and raises its error, but an action that never touches the package would not wait at all. So the run could go ahead while a damaged package goes unnoticed. Waiting once before the loop would stall the harmless first steps, like closing the product's programs, for no reason.

So I give TInstallerAction a virtual, RunsBeforeThePackageIsChecked, which is false by default. TInstallerActionCloseApplications overrides it to return true, because it changes no file or setting. The loop calls Resources().WaitForProduct() before each action that does not opt out. The raised error ends the run the same way any other action error does, and that path probably still needs a look. For a good package, later waits return at once. Tests should pin down two things. With a damaged package, no change-making action starts and the error surfaces. A close-applications action still runs before the decode finishes.